The module's window interface has become a catch-all. Desktop saving and loading, the chart strip's instruments, the news beside the chart, the bottom frame's corner holder, the deal-selection check and the status bar's connection state and progress all sit flat on one interface. Callers and the main window are hard to follow because of this. The Home page's desktop and the status bar messages should each be reachable as their own part, and the instruments and the behaviour must stay as they are.

Right now Brisolt::Impl reaches the chart strip straight through the window interface. OnInstrumentsAdded calls mainWindow->AddInstrument for each non-null instrument, OnInstrumentsRemoved calls RemoveInstrument, and OnActiveInstrumentEvent calls SelectInstrument by name. That last call runs between SetHighlightSuppressed(true) and SetHighlightSuppressed(false) so the selection fires nothing back. ModuleWindow declares all of these, next to the desktop file and the message-table answers. MainWindow just forwards most of them to the main tab page. The interface now hands out the Home page's desktop and the status bar messages as separate objects. So in this file the three calls go through mainWindow->Desktop() and the file includes the desktop header. The wait cursor, the null checks and the highlight suppression around the select stay exactly as they are.

Other users of the old methods need the same change, probably the message handlers for 3526, 3535, 3572, 3575, 3578 and 3593 and the desktop load and save at login. I still need to look at where those live. A test should pin down three things. Added instruments land at their index. Removed ones disappear. A selection coming from another module's event still fires no highlight back. Null instruments should still be skipped.